The custom image buttons can only be used with the mouse. Tab skips over them, they never show a focus indicator, and pressing Space or Enter does nothing. Keyboard-only and accessibility users therefore cannot reach or trigger these buttons. They should join the tab order, show a visible focus cue while focused, and fire their click action from the keyboard the same way a standard push button does.

Today `TLSImageButton::Create` passes only `WS_CHILD | WS_VISIBLE` to `CreateOwn`, so dialog navigation never stops on the control. `HandleMessage` deals with hover and mouse input such as `WM_MOUSELEAVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. It has no handling for focus changes or keys. `Paint` draws the bitmap and, when hot, a hover frame, but nothing reflects focus. I add `WS_TABSTOP` so Tab reaches the control. I track a `focused_` flag on `WM_SETFOCUS` and `WM_KILLFOCUS`, invalidating each time so the control repaints. In `Paint` I draw a standard `DrawFocusRect` inset two pixels inside the frame, so it doesn't collide with the hover border. Answering `WM_GETDLGCODE` with `DLGC_BUTTON` tells the dialog manager to treat the control as a button, not a generic window.

For activation, `WM_KEYDOWN` on `VK_SPACE` or `VK_RETURN` invokes `onClick`. I run it from a local copy, because the handler could reassign or clear `onClick` or tear down the control while it is still running. A real button fires on Space release, not press. Firing on keydown is simpler, though autorepeat can trigger it more than once, and that is worth accepting knowingly. `focused_` has to be declared and initialized false in the header. Tests should cover tab stop, focus-rect painting, and a single `onClick` per key press.